Undoing an edit should sound like the opposite of the edit. Today the sounds played when a module or wire is deleted, and when that delete is undone, have no test that checks them per direction. So a wrong or missing sound on undo would go unnoticed. Each edit should play the right sound, at full volume, both when it is done and when it is undone. Quiet edits such as renaming a module or changing the clock should stay silent. This matters because the sound is the player's only audible cue that an undo actually happened.

The editor plays sounds through `musicManager()`, and the backend can be swapped with `setBackend`. That lets me pin the behaviour with a backend that records each `playSound` id and checks that the scale is 1.0. The test needs the music manager header. It must put back a null backend at the end so later tests are not affected.

For the setup, I build three modules, A, B and C, and wire B to A. I then run one undo and one redo, so the history is in a known state, and clear the recording. Next comes a fixed sequence of steps:
- delete module C, then undo;
- delete the A–B wire, then undo;
- rename B;
- set the clock, then undo.

These are seven steps, and I expect exactly the ids 8, 5, 4, 3 in that order. So at least three steps must stay silent. Going by intent, probably these are the rename, the clock set and its undo. The four sounds would then be delete-module, its undo, delete-wire and its undo. I still need to confirm that mapping against where the action classes pick their sounds.

Checking the whole ordered list, rather than only the count, is the point. A bug that replays the forward sound on undo, or plays a sound for a quiet action, would change the sequence. The sounds from the setup steps are not what this test is about, so I clear them. The scale check also catches any action that quietly lowers the volume. If the ids come out wrong, the fix belongs in how each action picks its sound for apply versus revert, not in the test.